Small text helpers are duplicated across the workbook readers. Hex-digit parsing, UTF-16/surrogate handling, UTF-8 encoding and ASCII case-insensitive comparison each appear in several hand-written copies, and the XML entity decoder reaches into the binary byte reader just to encode a code point. I want one shared set of text utilities used everywhere, so fixes and behaviour stay consistent and parsers stop depending on unrelated classes.

In this file, `attrValue` decodes numeric character references. It checks digits with an inline ternary that accepts a–f/A–F only when `hex` is set. It treats 0xD800–0xDFFF as invalid by open-coded bounds and writes the result through `ByteReader::appendCodePoint`. That is the only reason the file includes `byte_reader.h`. The same surrogate and hex logic is copied in the x-string decoder (`hexValue`), the relationships code (`hexDigit`, hand-rolled case folding) and the byte reader's own `appendUtf16`. Now that a shared text header provides `hexDigitValue`, `isSurrogate`, `appendUtf8` and friends, I switch this decoder to them and swap the include for `text.h`.

The behaviour must not change. For hex references `hexDigitValue` covers 0-9, a-f and A-F, and for decimal only 0-9 is accepted, exactly as before. Overflow is still guarded by the `cp > 0x10FFFF` check inside the loop. Surrogates, empty or bad references, and out-of-range values still become U+FFFD. Note that `appendUtf8` takes the output first, the reverse of the old argument order. Tests should pin `&#x1F600;`, `&#XAB;`-style uppercase digits, `&#xD800;` → U+FFFD, `&#1114112;` → U+FFFD, and a decimal reference containing a letter.